Several end-to-end test files for kolvane-cli each keep their own copy of the same machinery for running a program in a folder and capturing its exit status, stdout and stderr: shell quoting, the command line, temporary capture files and decoding the wait status. The copies drift apart and are tedious to fix together. The tests should share one runner so any fix lands everywhere at once.

Today this test file defines its own Quoted helper that wraps text in single quotes and escapes embedded quotes. It also defines a CliRun struct with status, out and err, and a RunCli that builds a "cd folder && program args" string, redirects stdout and stderr into files in a TempDir, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, which is why it pulls in sys/wait.h. At least two other CLI test files carry the same code, and one already generalised it into a RunProgram that takes the program path. I'll move that general form into a shared support header, tests/support/cli_run.h, as testing::RunProgram returning testing::ProgramRun. Here CliRun becomes an alias and RunCli forwards with KOLVANE_CLI, so call sites stay untouched and the sys/wait.h include goes.

The Python output check in another file differs: it merged stderr into stdout with 2>&1 and compared the raw system status. It will now concatenate out and err and use the decoded exit status. That merged text may order stdout and stderr differently, which probably only affects failure messages. The existing tests should pass unchanged.